Retiming a profile while it is moving does not behave well when the plan has no speed limit along the way, as in a plain move with no path stretches. Here the retime still goes through the stretch-by-stretch planning. Instead, it should bring the motion to rest at the same end point the fastest way the new limits allow. If the motion is currently faster than the new speed, it should first slow down at the transition's rates. Leftover debug printing, switched on by an environment variable, should also go.

Today `Profile::retime` rebases and then always works through the speed-limit stretches. It asks `bounds` for the speed and acceleration at the current position, and if the motion is over that speed it plans a change at the transition's rates. Otherwise it tries `append_way` and falls back to `to_rest_short_of` at `slowest(limits)`. When `limit_` is empty there are no stretches to consult, so I want to handle that case before any of this. After `rebase()`, an empty `limit_` goes to a separate `retime_unlimited` and returns. That is simpler and easier to trust than checking what `bounds`, `append_way` and `slowest` probably do with no stretches at all. I also drop the `JP_DEBUG` fprintf in `append_way`, and with it the cstdio and cstdlib includes.

In the new routine there are two cases. If `here.v` is at or below `limits.speed`, one `to_rest_short_of` at `generator_limits(limits)` is enough. If it is above, I build the down limits from `limits.speed` and `transition.jerk`, with an acceleration of `max(transition.acc, |here.a|)`, so the limit is never below the acceleration the motion already has. I plan `to_velocity` down to the new speed. Then I check whether a stop from the end of that change at the new limits still ends at or before `rest_`. If it does, I append the change and then the stop, which starts at the change's duration. If not, we are too near the end, and I stop directly at the down limits instead. `evaluate()` runs at the end in both cases. The header needs the new private declaration.

A test should retime an unlimited profile in the middle of a move in three cases: below the new speed, above it with plenty of room, and above it close to `rest_`. In each case it should check that the motion comes to rest no later than `rest_`. For the plenty-of-room case, it should also check that the speed settles at the new limit before the stop.